Today the port probe walks every port at every rate in order, even when the card sits on the port and rate the link already uses. It spends rates on a virtual card or a TCP device server that have no rate at all. When nothing answers, the link is left on whatever port and rate was tried last, not on the one the operator had.

Wanted: try the current port first, at its own rate. Ask a rateless port only once. When no card is found, put the link back as it was, reopened if it was open, and tell the caller whether that worked.

TestCOMThread now keeps m_portIndex and m_codeIndex and steps through m_ports × rates from 115200 down to 9600. Each silent attempt costs 200 ms. The probe ends on the last combination, so a failed search leaves the link pointing somewhere the operator never chose. Two index counters cannot express "current port first, then the rest, skipping the current one". They also cannot express "one attempt for virtual and TCP ports". So I'll build the whole plan up front as a list of Attempt entries (port plus rate code) and walk it with one m_next index. That keeps onAnswered and onTimeout trivial. Before the first attempt I record a Before struct: the port, baud, whether the link was open, and the comcap text. After notFound, restore() puts the link back from it.

restore() emits a new restored(port, baud, reopened) signal after notFound and before finished. reopened is false when the old port cannot be opened again, for instance an unplugged adapter, or when there was no port before. Callers that listen to notFound probably need a look so they can show the restored state. PortExists and PortNotOpenText may fit the failure text there. Edge cases include an empty current port, and a current port that is virtual or TCP. Another is a current rate that is also in the offered list; the current port itself is not probed again in the later pass. Tests should pin down the attempt order and the single attempt for virtual ports. They should also check that after a failure the link ends up back on its original port and baud, open or closed as before, with restored reporting accurately.